When the agent's listening socket has a full backlog, a client connect gets EAGAIN. Today the client keeps retrying after short pauses until kBusyLimit runs out. A retrying client never holds a place in line, so it can keep missing the moment room appears. It should wait its turn the way a blocking connect does, and get in as soon as the listener accepts. If the listener never accepts, the client should report a busy service with EAGAIN after the limit, never an untrusted owner. Nothing tests this path today.

Right now, a connect that meets a full backlog sees EAGAIN straight away. The code waits on a steady_timer, tries again, and keeps doing that until kBusyLimit is used up. Between tries the client is not among the connectors the kernel is holding. So when the listener accepts and a slot frees up, a poller asleep on its timer can lose that slot to another connector. It probably learns there is room only at its next try. That is polling where I want queuing.

My plan is to let the kernel do the waiting. A blocking connect on a unix stream socket sleeps until the backlog has room, and SO_SNDTIMEO bounds how long it sleeps. Such a connect blocks its thread, so I run it on a detached std::thread and return the result to the coroutine through a runtime oneshot. The new socket goes into a small owning wrapper. If the coroutine has stopped waiting, the send fails and the descriptor closes on that thread instead of leaking. I considered an asio non-blocking connect with async_wait on writability. It would still depend on the kernel reporting the socket writable when room appears, which I am less sure of for a socket that was refused with EAGAIN. The blocking connect is the form whose queuing behaviour I can rely on.

There are several edge cases. A signal can interrupt connect with EINTR. Calling it again may then answer EISCONN, which I have to count as success. A failure to spawn the thread should become an IoError from its system_error code. A oneshot that closes without a value becomes EAGAIN. When the send timeout expires, the connect fails with EAGAIN, and that has to pass through as a plain os error, not an untrusted one. The steady_timer include goes away and the comment on kBusyLimit changes from "keeps trying" to "waits its turn". The unchanged comment above the connect about the kernel confirming a peer should still hold, though it needs a look.

The test binds a listener with backlog 1. It fills the queue with non-blocking connects until one answers EAGAIN, with a cap of 100 so it cannot run away. A first open_then_close must then fail with untrusted() null and os_error EAGAIN, after at least kBusyLimit minus 100ms. A second attempt runs while a thread sleeps 300ms and then accepts every queued connection plus one. That attempt must succeed. Both the success and the timed-out failure need checking, since either one alone would let a polling version pass.